A world file's sun direction or camera direction is a bare vector that the loader should scale to unit length. Today a very long vector, such as components around 1e154 or 1e300, quietly becomes a zero direction. A very short one, around 1e-200 or a subnormal 1e-320, is refused as "direction is zero". Any finite non-zero direction should load as the correct unit vector, and only a true zero vector should be refused.

Right now `normalized` takes `length(a)`, which is `sqrt(dot(a, a))`, and multiplies by its reciprocal. The square is where it breaks. For large components `dot` overflows to infinity, so the length is infinite and `a * (1/l)` comes out as zero. The parser's guard `length(d) == 0.0` sees infinity, not zero, so it lets the vector through and a zero direction lands in the scene. For tiny components `dot` underflows to zero, so a real direction is refused as zero. The camera path checks `length(Vec3{...}) == 0.0` and has the same flaw, and so does the camera decoder in the other reader.

I'll make `normalized` itself robust rather than patching each caller. When the plain length is comfortably inside (1e-150, 1e150), nothing changes. Outside that range, I divide by the largest absolute component first, which puts the length between 1 and sqrt(3), and then normalise. A zero or non-finite largest component still gives the zero vector. Each caller then checks the length of the normalised result, so "zero" means exactly what `normalized` could not handle and the raw-length test goes away.

The test should sweep scales 1e-200, 1e-320, 1, 1e154 and 1e300. 1e154 overflows once squared and summed, so it belongs in the sweep. For each scale it should check the expected components of both the camera and sun directions. It should also confirm that all-zero vectors are still refused as `OutOfRange`.